When the name-day file is missing at startup, the main form shows its own hard-wired message box. Because of that, the application's replaceable error display never sees the error, and tests cannot catch or check it. This error should appear through the same path as every other application error.

Right now, in FormShow, the TNevnapok constructor gets a callback that captures `this` and calls MessageBoxW directly, owned by the main form's Handle() and titled with Application::Get().Title. Application already has a ShowError hook that tests can swap out, but only HandleCurrentException uses it, and the fallback MessageBoxW is written inline there. So the missing-file error skips the hook. A test would get a real modal box and no recorded message.

My plan is to move the hook-or-messagebox logic out of HandleCurrentException into a public Application::ShowErrorBox(text). HandleCurrentException then ends by calling it, and the name-day callback calls it with kMissingFileMessage. The lambda no longer needs `this`. One small difference: in the fallback the owner window becomes GetActiveWindow() instead of the form handle. A test should pin down that a missing name-day file adds exactly kMissingFileMessage to the captured messages when ShowError is set.